Pushing cells onto the parse stack goes through a single out-of-line function that always runs the limit check, the capacity check and the possible buffer reallocation. This is a hot path. The common case, where room already exists, should cost almost nothing at each call site, with no change in behaviour.

Right now stack_grow fetches the stack's Series and checks cells_of(s) + n against PARSE_STACK_LIMIT, firing Err::ParseStack if it is over. It then compares tail + n*16 against size, and if there is not enough room it calls series_reserve and stack_buffers_stale. Only after that does it bump the tail and hand back the first unfilled cell. All of this sits in one function body, so the usual case, where there is room and no error, still pays for a call and for code that handles rare events.

I want to split it. The current body becomes a slow path marked noinline and keeps its logic exactly as it is. A new always_inline stack_grow tests both conditions at once under [[unlikely]] and falls through to bumping the tail directly. When either condition is true, it hands off to the slow path, which tests the limit again and then decides whether to reserve. That repeated test is cheap and keeps the error and reallocation logic in one place. Inlining the whole original would bloat every caller with the error and reserve code, so it is not a good option. The contract stays the same: the caller fills all n cells before anything allocates, and the slow path still marks buffers stale after growth. A test should check that the limit error still fires at the boundary and that growth across capacity keeps earlier cells intact.